Every HTTP request in the app reads whatever body the server sends, however large it is. A broken or hostile server can make the app take in huge answers. Each request should read only as many bytes as its kind of answer needs, and fail early past that.

The base target is getting a virtual maxResponseBytes with a 1 MB default. The client is to enforce it, failing with a ResponseTooLargeError as soon as the announced length or the bytes already received pass the limit. In this file there are two targets. FanartRequest returns the artwork lists of one title or of the latest changes as JSON, and those can run past 1 MB, so I give it 4 MB, the same as the OpenSubtitles and Tavio list targets. The second target is the plain GET of a bare URL with an empty path. It probably fetches the pictures themselves, so the shared platform::kMaxImageBytes (32 MB) fits it better than a JSON-sized number. The remote image loader uses that same constant.

I'm choosing a limit per target rather than raising the global default. That keeps small endpoints like the Webshare XML tight. Other service targets need their own overrides, and the test target needs a settable limit so tests can check the cutoff.